Loading a configuration file slows down sharply as the file grows: the time grows with the square of the number of top-level keys, or of the blocks sharing one name. Reading a large file and listing all settings should take time roughly in proportion to its size, and every value that comes out must stay exactly the same.

The Loader keeps the parsed file as a single map-shaped Value. Both Get and AllSettings look keys up through file_.find, which probably scans the entries one by one. AllSettings collects every key and then calls Get for each one, so listing all settings costs roughly keys times keys. I'm replacing file_ with a std::map of top-level entries. ReadInConfig clears it first, then copies in the parsed entries with insert_or_assign, so the last entry for a key wins. A failed read still leaves the settings empty and still returns the error. In Get, a present but null entry must still hide the default, which the hideDefault flag keeps. The class declaration has to change to match. Whether keys arrive already lowercased, as the member's comment says, still needs a look in the parser.

The parser has the same kind of problem. Each repeated block of one name is merged into what came before, so many blocks cost quadratic time. I'll record the values each key receives, in order, and merge them once when the body ends. Those merge rules need tests. An assignment starts a key over. Blocks of one name combine. A plain value replaces earlier maps, and maps that follow a plain value replace it. Key order must be preserved. Null entries must still hide defaults, and a failed read must leave nothing behind.